Some test sources are not laid out the way the project's formatter lays them out. Long expectation lines run past the column limit, and some chained calls are wrapped by hand. These tests should be reformatted to the formatter's output so that later edits don't pick up unrelated whitespace churn and style checks pass.

This test file has two spots that differ from formatter output. In the CutAnswer fixture, UseServer breaks the WriteFile call right after the path argument and hangs the nlohmann::json initializer below it. In InsideTheHeaderBlockIsATransportFailure, the EXPECT_NE that searches r.err for the closed-headers message, with its streamed r.err, sits on one line that is too long. Behaviour is fine. Only the layout is off, probably because these lines were written before the formatter config was settled or were never run through it.

I'll apply the formatter rather than hand-wrap, so the result matches the neighbouring test files that are being reflowed in the same pass. That means the json literal moves onto the WriteFile line, and the streamed r.err moves to its own continuation line. No logic, strings or assertions change. There is nothing new to test: the suite should build and pass exactly as before.